UTF-8 validation sits in the command-line argument module. Because of that, the performance-event reader, the preset loader and the OSC decoder all depend on argument parsing just to check text. The check should be a general text helper that these parts can use without pulling in args.

Today read_events calls args::valid_utf8 on performance.bytes when the performance is event text, and it includes app/args.h only for that one call. The preset loader and the OSC message and argument decoders do the same thing. So parsing of files and network bytes is tied to the argument layer, and nothing about UTF-8 checking has anything to do with arguments. I'm moving the check into the base library as verra::valid_utf8 in base/utf8.h, next to base/files.h, which the event reader and preset loader already include. I'm not leaving a forwarding wrapper in args. A wrapper would keep the wrong dependency alive, and the call sites are few.

The behaviour has to stay identical. The rejection message " is not UTF-8 text" stays as it is, and the OSC paths still drop messages whose address fails the check and still skip argument decoding when the type tags fail it. args itself probably still needs a validator, so it should call the new helper, and any other callers of args::valid_utf8 need a look. Tests should pin down that well-formed text passes and that a stray continuation byte or a truncated multibyte sequence fails, both through the moved function and through read_events.